In the code lookup window, list lines that mix half-width katakana, kanji and digits (for example a customer name such as "ﾔﾏﾀﾞ 山田太郎 0123") can come out cut at their right edge. The list is meant to use a fixed-pitch face in which every half-width character is exactly half as wide as a full-width one, and to be as wide as its widest line as actually drawn. Every line should show whole and never be elided, since a cut name or code cannot be read or told apart from its neighbours.

Today the list width comes from a measuring class, LineMeasure. It adds up cached per-character advances and shapes the whole string only when it meets surrogates or combining marks. That sum ignores how the style actually lays out an item. The item's text is drawn inside a focus-frame margin on each side, and the list's frame surrounds the viewport. So a line can measure as fitting while the drawn text plus its margins overflows the cell, and the view then cuts it. The name column is also padded to a fixed width ("016"), so trailing blanks take part in the sum even though nothing visible is drawn there.

I want to drop LineMeasure and measure each line in one call. A listLineWidthTwips helper takes the line with its trailing spaces stripped, measures it with QFontMetrics horizontalAdvance in the list's font, and converts the result to twips. A listLineRoomTwips helper supplies the extra room: PM_FocusFrameHMargin plus one on each side, twice the frame width, and one more pixel, with a floor of 120 twips. I considered keeping the per-character cache and only adding the margins. Measuring the whole string matches what the painter does, so it is more reliable. It also no longer depends on the choice of code points that get shaped.

Some things depend on other parts of the project. The fixed-pitch face must really be selected for the list, and the test expects IPAGothic. A HalfWidthIsHalf check in common/text_fit.h has to be available to confirm the face's property. That font choice probably lives in the list's setup and still needs a look. The test environment must also have IPAGothic installed.

The test inserts three mixed rows into CUST_M, sets a single name column, runs DeriveLineWidths and searches for "E". It checks the following. The list font passes HalfWidthIsHalf, and its family is IPAGothic. For each row, the drawn width of the trimmed text plus twice the margin is no more than the smaller of the item's visual rect width and the viewport width. The elide mode is Qt::ElideNone. When TAV_SHOT_DIR is set, the test also saves a grab of the window to that directory for the documentation.